The code that ends the program (the exit hook, the normal exit and the Ctrl+Break path that puts the machine back) is part of the general machine setup, and so is the list of what a break must undo. I want ending the program to be its own small part of the machine, with boot saying what a break puts back. The order must stay as the program's own close_screen does it: the display goes back to text mode while the timer still runs fast, and only then is the BIOS timer restored. A test should hold that order so later changes cannot reverse it without notice.

Today machine_break calls vga_set_mode(video_mode_text), then bios_restore_timer, then either machine_exit(0) or the exit hook with 128 plus the signal number followed by host_signal_end_by. The order is correct but only implied by two lines in one function, and machine.cpp also keeps the hook and machine_exit. I am moving these into an exit module: exit_set_hook, exit_break, exit_break_if_signalled and exit_reset. machine_boot will register the undo steps in order with exit_undo_on_break, restore_text_mode first and bios_restore_timer second. The break path then no longer names the VGA or the BIOS. A fixed function in the exit module would be simpler, but it would tie that module to those devices again, and the registration order would still need a test to hold it.

Every caller has to change: the tests that set the exit hook, the SDL and web pump loops, the DOS stream wait, the export and desktop front ends, and the comment in the signal header. In this test file I rename the calls and add includes for the exit module, the heap and the PIC. Those headers may no longer come in through machine.h, which the other moved includes suggest; that still needs a check. Boot now also resets the heap and the PIC and connects the port table, so rebooting inside a death test should set all of these up again.

The new test boots a copy of the recording front end whose close_window notes pit_divisor(). Switching to text mode probably calls close_window. The hook then prints that noted divisor next to the current one and calls std::_Exit(0). It expects "divisor at close 4096, after 65536": the program's fast rate is still in place when the display goes back, and the BIOS rate is in place once the break is done. If the two undo steps ran the other way round, the first number would already read 65536.